Every two-site update in the CPU core engine builds a fresh bond-value container for the split's singular values. That costs an allocation per gate on a hot path. Bond storage should be reused across updates the way site tensors already are, with results unchanged.

Right now UpdatePair splits the merged pair with SplitPairBySvd into newLeft and newRight, which come from scratch tensors via ScratchLike. newBond, though, is a local BondValues<T>, so each call allocates its values anew. UpdateTriple does the same with rightBond. I'll add one engine member, new_bond_scratch_, and bind both locals to it by reference. This follows the existing scratch-member pattern instead of adding a pool or per-call reserve. Presumably the new bond is later swapped into the state, leaving the old bond's storage in the scratch for the next split, but I need to confirm that the swap happens and that it isn't a copy.

Sharing one member between both functions is fine because each uses it once per call. In UpdateTriple I must check that cut.values never aliases it. I also need to check that SplitPairBySvd overwrites or resizes the bond rather than appending to it, since a reused container keeps its old contents and the bond size can change between calls. BondBytes(newBond) must then report the current size. A test should run many updates with changing bond dimensions and confirm that amplitudes and the byte accounting match the old behaviour.